Tables whose header states code page 0 currently have their text decoded in the process-wide default code page, 437 unless someone changes it. That garbles tables whose sort order clearly implies another encoding, such as HP Roman-8 or Windows 1252 tables. When no code page is stated, text and high-bit field names should be read in the code page the table's sort order names, falling back to the default only when the sort order names none.

Right now both the header parser, for high-bit field names, and Table::Open, for the record codec, do the same thing: use the stated code page if it is nonzero, otherwise DefaultCodePage(). The sort order name is already parsed into the table info but is never used to choose an encoding. That is why a BLROM800 or DBWINUS0 table with code page 0 comes back as CP437 mojibake. I want one helper that maps a sort order name to a code page, case-insensitively: BLROM800 to Roman-8, ANSII850, DBWINUS0 and DBWINWE0 to 1252, CHINA to 936, and anything else to 0. A second helper picks the stated page first, then the sort order's page, then the default. Both call sites switch to that helper, so names and records can't disagree. Roman-8 has no Windows number, so I give it the internal number 1051 and map it to iconv's HP-ROMAN8.

The test builds a one-column table with code page 0 for each of three sort orders and writes raw bytes. It checks that the header still reads back code page 0, so the inference doesn't get written into the file. Then it checks the UTF-8 result: Roman-8 bytes decode to "Š½ƒ¶", 0xE9 decodes to é under DBWINUS0, and lowercase "ascii", which names no code page, falls through to 437, where 0x82 decodes to é.